When a scan job's output cannot be finished, users can lose pages or get no useful message. A failed, cancelled or engine-less OCR conversion drops its pages silently. A job with an unrecognised TIFF compression writes no TIFF at all. Outputs are written straight to their final names, so a file that appears there can be replaced. When pages are rescued after a write failure, only one folder is tried, and the message can name a folder the files never reached. Every page should end up where the user can find it, and the message should name only folders that really hold the files.

Today `ChooseCompression` returns false when `options.compression` is empty, and `SaveTIFF` and `SaveMultiPageTIFF` then return 0, so nothing is written. An unknown format already falls back to JPG elsewhere, so I'll treat an unknown compression the same way. I'll log a warning and use `TiffCompression::None`, which loses nothing and gets the "tif" extension. Because that case can no longer fail, `ChooseCompression` can simply return a `Compression` and the callers lose their early return.

In `SaveOcrOutputs` and `SaveMultiPageSearchablePDF`, a false `OCRConvertToFile` only releases the name from the file namer. Its pages never enter `m_unsavedPages`, nothing is noted and the user hears nothing. I'll route every conversion through a new `ConvertOcrOutput`. It takes the page range `[firstPage, endPage)` of `m_vecScanFiles` that the output would hold. In the per-page loop that range is `[i, i+1)`; for the continuous case and the multi-page PDF it is the whole list. When the conversion fails, the helper releases the name, adds those pages to the kept set, and notes the reason. A `kConvertWriteFailed` result goes into the existing write-failure path (232). Any other result (cancelled, no engine) goes into `m_ocrFailure`, and only the first such result is kept. That failure is then reported as 235 with text from `OcrFailureText`. `OCRConvertToFile` stays as a thin wrapper over `Convert` so its other callers keep working.

Outputs must be written under a name of this process's own beside the final one and take the final name only when complete. A file that shows up at the final name must not be replaced unless the job overwrites. This means the document may end up under a different name than the one first chosen. So `Convert` and the new `ConvertPdfInto` take the output name by reference and update it, and the outputs list records the name actually used. `RunOcrConversion` has to accept `ExistingOutputs()` and an out-parameter for this; that signature and the PDF converter still need a look.

Rescue currently picks one folder through `WritableFallback`, first on `m_folder`, then on the fallback folder. It moves each page there, and a page that the folder refuses (a full disk, say) just stays in the private folder. I'll build an ordered list in `RescueFolders`. It holds the output folder, then the fallback folder, skipping any that is empty, writes with an error, or is the same folder that failed. Duplicates are dropped through `SameFolder`, so a fallback equal to the save folder is tried once. Each page then tries each folder in turn until it leaves the private folder. The log line in `RescuePage` should name the folder refused, not the page.

The message has to stop claiming where things went. `WhereTheFilesAre` builds the folder list from the paths actually present in `m_vecOutFiles` and `m_vecScanFiles`, skipping the private folder. It adds the private folder only when pages stay there. `ReportDestinationFailure(code, what)` reuses this for a mail not sent (236) and a print job that failed or found no printer (206). The header comment has to match: it still says 206 for a write failure while the constant is 232.

Tests should check several things. An unknown compression should write an uncompressed .tif. A failed OCR page in per-page mode should keep only that page, while the others are still saved, and report 235. A cancelled conversion should not be reported as a write failure. When the output folder takes no page, pages should fall through to the fallback folder. The message should list only folders that hold files, with the private folder only when pages stay. A file already at the final name should survive unless the job overwrites.